A program that listens for warnings cannot tell what a warning is about without parsing its text. A BibTeX problem, an invalid check digit, a bad ISBN-13 prefix, a valid ISBN that no range places, and a token that would be rewritten all arrive looking the same. Each warning and notice should carry its category so that listeners can filter or count by kind. Separately, a warning too long for the stack buffer should not throw when memory runs out. It should stop the run the way a failed write does.

Today `report` formats the name, line number and message into a 512-byte stack buffer. When the total length (name, number, message plus 4) exceeds that, it falls back to a `std::string` resized to fit. If that allocation fails, `std::bad_alloc` leaves `report` mid-run. That is at odds with how `report_error` is built: it formats on the stack precisely because it may be reporting that memory ran out. The `warning` handed to `run.listeners.warning` carries the name, line, offset, message, full text and the counted flag, but nothing saying what kind of problem it describes.

For the category, I add a kind parameter to `report`, `report_notice` and `report_warning` and pass it into the `warning` value. Every caller then has to name its category. The BibTeX scanner's unclosed-entry and block warnings, the unplaced-ISBN notice, the invalid-check-digit warning, the ISBN-13 prefix warning and the check mode's would-be-written-as warning each pick their own. While I am touching every signature I also rename the run type to `filter_run`, along with its options type, and update the callers to match.

For the allocation, I considered wrapping the resize in a try/catch. A nothrow `new` into a `std::unique_ptr<char[]>` is more direct, though, and keeps exceptions out of the path entirely. On a null result I call `fail_output(run.out, ENOMEM)` and return, which probably makes the run end as it would after a failed write rather than silently dropping the line. The short path is unchanged: a length that fits in `buffer` still never touches the heap. The listener and plain-output branches otherwise behave as before. `report_warning` still counts the warning before `report` runs, so one that fails to format is counted too. I want to look at whether that matters to callers once the run has failed.

Tests should check that each kind of warning reaches a listener with its matching category and the right counted flag, notices false and warnings true. They should also check that a message long enough to exceed 512 bytes is still delivered whole, both to a listener and as a written line. If the test harness can make allocation fail, it should check that a long warning then ends the run with an out-of-memory error instead of throwing.